When a start hands its files over to a copy that is already running, or launches the installer of a newer version, the program exits with a failure status. These starts did what they were meant to do, so they should exit with success. Launchers and scripts should not report an error for them.

In OnInit the start-up update check is written as `if (PrefAutoUpdate && CheckForUpdate(true) == 1) return false;`. That ends the start before any window exists and without writing the settings, which is intended. However, the toolkit treats a false return from OnInit as a failed start, so the process exit status reports failure. The same probably happens after a hand-over, which `HandedOverToRunningInstance` already records. Returning true instead would enter the event loop with no window. Calling exit directly would skip the toolkit's cleanup. So I keep the early false return and correct the status afterwards. I'll move the update check into a helper that records when it started the installer, next to the existing hand-over flag.

A small function then maps the toolkit's result to 0 when either flag is set. Otherwise it passes the result through unchanged, so real failures still report failure. It still has to be called wherever the exit code is produced, probably `main` or a `OnRun`/`OnExit` override, and I need to look that up. A test should pin down that with both flags false any result passes through, and that either flag alone yields 0.